When a recording is looped and the file on disk is replaced between passes by one whose tracks differ only in frame size, playback carries on with the new file. But the nodes and their buffers were sized from the first pass's tracks. The damaged-sample count can also come out wrong when a new pass fails to start. A replaced file with different frame dimensions should end playback, and the damage count should stay correct.

Today startPassAgain adds the current reader's damagedSamples into damagedBefore_ before it even opens the file again. If opening throws a ReadError, or the track check rejects the new file, it returns false while reader_ still points at the old reader. My understanding is that run() then adds that same reader's damage too, so it gets counted twice. The fix is to add it only after every check has passed, right before reader_ is replaced by the new reader. Resetting the count on each failure path would also work, but it is easier to get wrong.

The per-track check compares only kind. A depth or colour track re-recorded at another resolution gets through, yet the node sources were described and their buffers sized by the first pass's width and height. So the check also has to compare width and height and return false on any mismatch. A test should replace a looped file with one that has the same kinds at a different size and confirm the pass ends. It should also make a pass fail to open and confirm the damage total counts the old reader once.